When a stored archive file exists but cannot be used, because it is corrupt, not JSON, or not in the expected archive format, it is silently treated as absent. Its contents are then lost on the next write and nobody knows why. Such a file should be reported in the log, but only once.

Today `readArchive` calls `platform::readJsonObjectFile` and returns nullopt whenever the format key isn't 1 or the root isn't an object. It gives no sign of why. The shared reader is now being taught to log files it cannot open or parse, and a matching report function is exposed for callers. That still leaves one case unreported: the file is a valid JSON object but not an archive, for example with the wrong format number or no root object. I report that here with "not an archive". I call the report only when the parsed object is non-empty, because an empty map means the file is missing, the reader has already logged it, or it holds an empty object. Logging there would wrongly flag a missing file.

The once-per-path dedup lives in the report function and is cleared on a successful owner-only write. That matters because archives get reread every time a screen asks for them. A test should cover a valid JSON object that is not an archive, checking that it is logged once across repeated reads and logged again after a rewrite. It should also check that a missing file produces no log at all.